In the return entry window, Control Report, Register Listing, Missing TIN Register and TIN Matching Error Register do nothing useful today. The menu items have no handler, and the toolbar button only says the feature is not available. These reports need to work. Their preview window must leave the rest of the application usable, and tests must still be able to drive it the way they drive modal dialogs.

Today the dialog helper offers only runDialog. When a hook is registered for the dialog's class name, runDialog calls it, then calls done with the hook's result if the dialog is still visible, and returns dialog.result(). The rest of that path is probably a modal exec. A report preview cannot be modal, because the user should be able to keep working in other windows while it is open. The report commands still want a call that returns only once the preview has closed.

So I'm adding a modeless counterpart. It checks the same hook lookup as runDialog: a non-empty hook for the class name, or a fallback hook. If one exists, it defers to runDialog so tests behave the same. Otherwise it clears the modal flag, shows the dialog, and, if it is still visible, runs a local QEventLoop until finished fires, then returns result(). The visibility check matters, because a dialog that closed during show would otherwise leave the loop waiting forever. The header needs a declaration with a comment. Tests should pin three things: a hooked class never shows the dialog and gets the hook's result, the unhooked path returns after the dialog finishes, and an already-closed dialog doesn't block.